When the target is lost by every one of the 16 beams, the measurements panel still shows a SINR value and a beam number for the "best" beam, as if one of them actually held the target. In that case the panel should say that all 16 beams have lost the target, so users are not misled by a meaningless best-beam figure.

Right now showScene always fills bestSinrValue with sinrText of report.beams[report.best], followed by " · faisceau %1" and the beam label. It never looks at whether that beam lost the target. The served line already checks report.servedLost. The best line has no equivalent guard, so when even the best beam has lost the target the panel shows a misleading figure. If the best beam lost it, the others probably did too, given how best is probably chosen, but that selection logic still needs a look.

I want to take a reference to the ReceiverReport for report.best and branch on its targetLost flag. When the flag is set, the line says "cible perdue par les 16 faisceaux". Otherwise the text stays as it is now. I could instead have sinrText handle loss itself, but that would also change the served and MVDR lines, which have their own handling. A test should cover both paths: a scene where every beam loses the target shows the loss message, and a normal scene still shows the SINR and the beam label.